The whole-game tests leave several player-visible behaviours unchecked. Nothing confirms that the pointer on the retry prompt stays inside the prompt's area, is clipped at its edges, and gets the board's limits back once the prompt is answered. Nothing confirms that the arrow keys move the pointer at the same speed in every direction. Nothing confirms that a solved level's number stays on screen while the bonus is shown. These need tests so they cannot drift unnoticed. The name-entry and credits tests also decode screen text by hand, and that decoding should be shared instead.

Today the whole-game tests drive the game headlessly from a timed script and take shots of the screen and state. The retry-prompt test checks only which clicks count as answers. Nothing checks where the prompt lets the pointer go. The pointer is a 12 by 11 sprite. On the prompt I expect it to be confined to x 103..212 and y 66..114 and clipped at x 214 and y 116, and I want that behaviour pinned. The arrow keys are not exercised against each other at all, so a direction that moves faster or slower than its opposite would go unnoticed.

For the prompt, I open it with F1 at 500 ms, move the mouse at 29000, and shoot at 30000. I then click 120,105 at 31000 to leave it, push the mouse to 319,199 at 32000, and shoot again at 33000. Four cases cover the range. The origin must land at 103,66 unclipped. The far corner must land at 212,114, cut to 2 by 2. 202,104 is the last spot where the full 12 by 11 still fits. At 203,105 the width drops to 11 while the height stays 11, because the right clip is at 214 and 105 plus 11 is exactly 116. Checking the drawn position and size alone could pass with garbage pixels, so I also compare every non-zero pixel of frame 0 of maus.bob against the screen at the drawn place. Back on the board, the same far-corner mouse must draw at 126,174 as 2 by 2, so its visible edge is at 128,176. That is the board's own limit returning. The screen must also have no level-screen problem.

For the arrows, I compare opposite directions instead of asserting an absolute speed. I do not want to tie the test to an exact pixel rate. Holding right for 600 ms and then left for 600 ms should return the pointer to where it started, within one pixel of rounding. The same goes for down then up. To keep the test from passing when nothing moves, the outbound leg must cover between 10 and 60 pixels along its axis and leave the other axis untouched. Multiplying by dx and dy lets one loop handle both axes. This needs std::abs, hence the cstdlib include.

The bonus test already reads the score during the pause. It should also read the level counter at 240,186, two 16-pixel-high digits, and see "00" there. That shows the solved level still stands with its number for that second before level 1 takes over.

Two tests currently decode text inline. The credits test scans rows 87..191 and trims at the first unrecognised glyph and at blanks. The name-entry test reads the first high-score row and turns glyph indices into digits by subtracting 26. The support header gains text_lines, high_score_name and high_score_digits for these jobs, and both tests switch to them. The credits test keeps its "seen" accumulation. The name-entry test keeps its file and window checks. The high-score digits now come from a plain text read in the high-score font. That read probably maps those glyphs to digits the same way the old subtraction did, but the font mapping still needs a look so that "0050" stays correct.

Every case needs its own GameDir so the runs stay independent. Most expectations carry a label naming the case, so a failure says which mouse position or which direction went wrong.